Each plate's drawing is hard-wired: the rete, mater back and mater front each have their own entry point with its own argument list, and the kit generator has a separate make-function per page. The user-selectable kit options, such as the language of sign abbreviations and month names, cannot reach the rings that print those texts. Pages should take one common input and honour the kit options, so adding options or pages stays simple.

Right now drawRete takes a canvas, a nullable catalogue stream and footer text. It draws the pivot hole, the hour ring and the ecliptic ring, draws the stars only when a catalogue is given, then draws the footer, and returns a CatalogueReport. The ecliptic ring gets no text at all, so the sign abbreviations it prints cannot follow the chosen options. The mater back has the same problem with its calendar and zodiac rings, and the generator needs one make-function per page, each with its own signature. I will give every page the same input, a PageInput carrying the options, latitude, footer, catalogue stream and an optional pointer for the report. I will also describe each page as an ordered table of Section function pointers, so the generator can loop over its pages.

The report can't be a return value any more, because sections return void. The star section therefore writes into input.catalogueReport when that pointer is non-null, and returns early when there is no catalogue. The report keeps its default value, as before. The CatalogueReport struct moves out of the rete header into its own header so the shared input can use it. drawEclipticRing now takes kitTexts(input.options).signAbbreviations, so its signature has to change. I could have simply added options to each draw function, but one signature for all pages gets rid of the per-page make-functions. Tests should check that the drawing order stays pivot, hours, ecliptic, stars, footer. They should also check that a null catalogue draws no stars, that a null report pointer is tolerated, and that the abbreviations follow the options.